The test list stores its objects as untyped pointers, so every caller has to name a type to get a test back. It also cannot say which test is current, and it cannot be filled from the test modules in a folder. The list should hold real test objects that share a common base, track a current test, and load its tests from modules. Its tests need updating to match.

Today TMyFunction keeps each entry as a name plus a std::shared_ptr<void> that carries a typed deleter. AddTest is a template that captures T, and Test<T>(index) static_casts the void pointer back to T. Nothing stops a caller from asking for the wrong type. Nothing at all describes what a test object is, so the class cannot track a current test or load tests from modules in a generic way. I am making the entries std::unique_ptr<TBaseTest> and having AddTest and Test work in terms of TBaseTest. That lets a current index sit beside the list, kept at -1 when nothing is selected. With the common base the type-erased deleter is no longer needed.

In this test file, TCounted has to derive from kv::TBaseTest so that make_unique<TCounted> still converts. The calls to Test(0) and Test(5) lose their template argument. The test should still pin down ownership: alive counts down to 0 after ClearTests. It should also check that an out-of-range index gives nullptr, which Test returns when index is not in the range from 0 up to, but not including, TestCount(). TBaseTest probably needs a virtual destructor, and I still need to check that in UnitTest.h.